The banded rectangle update in the mipmap chain keeps its own copy of the serial rectangle path: the same clipping, the odd-coordinate widening, the 128-pixel tile alignment and the per-level loop. The two copies can drift, and they already differ in one way. `UpdateBands` does not settle recorded rebuilds (for example from `UpdateLater`) before it runs, while `Update` does. I want one rectangle path that can run serially or spread over the worker threads. Both entry points should settle pending work first and should produce identical levels.

Right now `Update(x, y, w, h, levels)` calls `Settle()`, clips against the base size and walks the levels. For each level it aligns the rectangle to `1 << (i + 1)`, divides by `1 << i`, and hands that to `StepRect`, which calls `RebuildRect`. `UpdateBands` repeats that loop almost line for line, but it has no `Settle()` call and calls `RebuildRectBands` instead. `RebuildRectBands` then repeats what `RebuildRect` does up front: `ClipFillInfo`, moving an odd x or y down by one, clamping width and height to at least 2, and aligning to 128. Only after that does it decide whether to thread. If `bw + bh <= 255`, or the aligned height is under 128, or there are fewer than 16 tiles, it simply calls `RebuildRect` with the original arguments, so small cases get clipped and aligned twice. The only real difference between the two paths is the inner tile loop.

The missing `Settle()` is the part that worries me more than the duplication. If rebuilds are still recorded as pending when `UpdateBands` runs, they can probably still be applied afterwards, which would be out of order with the banded work. `Update` has no such gap. Putting both entry points through one body that settles first closes that gap without treating either as a special case.

So I am giving `RebuildRect` a `bands` flag and making the split only at the point where it starts walking tiles. That is after `a.Align(128)`, the `a.height < 128` return, and `a.Div(128)`, at which point `a` is in tiles. The banded branch runs when `bands` is set and `int64_t{a.width} * a.height >= 16`, which is the old tile-count threshold. I am dropping the separate `bw + bh <= 255` test, because `RebuildRect` probably already treats small rectangles on its own earlier on. That is what the old comment about taking them "the way RebuildRect takes them" suggests. I still need to confirm that the earlier part of `RebuildRect` returns before the split for exactly those sizes, or the threading threshold moves. `StepRect` passes the flag through. The body of `Update` moves into a private `UpdateRect(..., bands)`, and `Update` and `UpdateBands` become one-line wrappers over it with `false` and `true`. `CreateMipmap` and `CreateMipmapFirst` pass `false` and stay serial. I considered keeping `RebuildRectBands` as a thin wrapper, but a flag carried all the way down keeps one copy of the clipping and avoids a second function that only exists to forward arguments.

The threaded loop itself does not change. Source tile rows 2k and 2k+1 both write into level tile row k, so each worker takes one pair. It runs from `max(a.y, 2*(g0+i))` to `min(a.y+a.height-1, 2*(g0+i)+1)`, and `g0 = a.y >> 1`, so a rectangle that starts on an odd tile row gets a first group with a single row. The same clamp handles a last group with one row. No two threads ever create tiles in the same level row. Each worker allocates its own 64×64 block. If that allocation fails, the worker skips its group silently, as before, and I am not changing that here.

The header needs its declarations updated: `RebuildRect` and `StepRect` take the extra parameter, `RebuildRectBands` is removed, and `UpdateRect` is declared. The whole-chain fast paths elsewhere are being moved onto a shared level-walk helper at the same time. That work is separate, but it is worth checking that nothing outside this class still calls `RebuildRectBands`.

Tests should check that `UpdateBands` and `Update` produce byte-identical levels. The cases to cover are a large rectangle above the 16-tile threshold, one just below it, one that starts on an odd tile row, one with odd pixel coordinates, and one clipped by the base edges, on both 1-bit and 32-bit bases if both are built. A separate test should record a rebuild with `UpdateLater`, then call `UpdateBands`, and expect the same result as the same sequence with `Update`.